When a thread makes a blocking cross-apartment call with Apartment::runOn, its Qt events (timers, queued signals) stop being handled until the call returns. A callee that depends on the caller's event loop then stalls or waits until it gives up. While the caller waits, its Qt events should keep being delivered, so such calls finish.

From the tests I can see that runOn already lets a callee call back into the waiting caller without deadlock: the callback runs on the caller's thread and returns E_ABORT as expected. But that only covers the apartment's own call traffic. Ordinary Qt events posted to the waiting thread, such as a zero-delay QTimer::singleShot, probably do not run during the wait. I think the wait loop only pumps apartment work, or only Windows messages, and never hands control to Qt's event dispatcher. Any callee that needs something the caller's thread does through Qt can then only finish by timing out. The fix belongs in the wait loop inside the apartment code, which I still need to look at. It should process Qt events while blocked, using the same reentrancy handling that already exists for callbacks, so that I don't open a second pumping path.

The test needs to pin down exactly that dependency. I schedule a zero-delay QTimer on the test thread, then runOn the worker with a callee that waits on a condition variable for up to 10s until the timer has set a flag. The callee returns S_OK if the flag was set and E_ABORT on timeout. Using a mutex and condition variable keeps the test free of data races. The timeout keeps a regression from hanging the suite, and it shows up as a clear E_ABORT mismatch instead.